Printed, PDF and PNG output currently treats the whole sheet as printable. A real printer cannot print within its margins, so page content is laid out over an area that is too large and may get clipped. Pages should be drawn only inside the printer's printable area, placed correctly on the sheet, in both portrait and landscape.

Right now `CDeviceCaps::Page(widthMm, heightMm, dpi)` makes HORZRES and VERTRES equal to PHYSICALWIDTH and PHYSICALHEIGHT, and the physical offsets stay at zero. Callers therefore size and scale everything to the full sheet. The device mode already holds the printer's margins in hundredths of a millimetre. Like Windows, the caps should report the printable area in HORZRES/VERTRES, the sheet in PHYSICALWIDTH/HEIGHT, and the area's start in PHYSICALOFFSETX/Y.

I'll add an overload that takes the four margins in millimetres. It builds on the existing full-page caps, converts each margin to pixels at `dpi` with rounding, and treats negative margins as zero. Each resolution is kept at 1 or more so oversized margins can't produce a zero or negative area. The callers then have to change too. PNG and preview output should size surfaces to the physical sheet and translate by the offsets, and the PDF context's base matrix needs the same offset. A test should check the exact pixel caps for a Letter sheet at 600 dpi in both orientations. It should also check that text lands at the printable area's centre.